Block rendering in the synthesizer calls std::sin once per sample for every audible oscillator: the main one and each sub-oscillator whose volume is not zero. At a steady pitch these are the same values, period after period, so much of the rendering time goes to recomputing numbers that are already known. Rendering should get cheaper for steady, unmodulated notes, with output that stays bit-identical to sample-by-sample rendering. That must also hold after the frequency changes and later returns to an earlier value.

The render loop makes two passes. The first pass works per sample and per heard oscillator. It applies volume, and frequency when FM is active. It records the amplitude and asks the oscillator for its sine argument. An oscillator without a period gets a NaN amplitude. The second pass evaluates std::sin(argument), runs the result through mapped(), scales it by the amplitude and sums the oscillators. Without FM the exact period does not change during the block. The argument then depends only on the phase and that period, so any phase that comes round again yields the same sine.

I plan to keep a small table for each oscillator slot (main first, then each sub-oscillator), indexed by phase. Each entry holds the sine value and the exact period it was computed for, so a stale entry simply fails to match. I store the raw sine and apply mapped() every time, because the mapping may change on its own, apart from the period. An approximating lookup table or interpolation would be cheaper still. I rule it out because the result must match sample-by-sample rendering exactly. A table rebuilt for each block is ruled out too: it wastes work at each block start for a period that usually stays the same across blocks.

The index needs care. Sub-oscillators with zero volume are skipped when the heard list is built. So the list position o is not the cache index, and I record the sub's k + 1 alongside each heard oscillator. The phase has to be read before nextSineArgument advances it. The lookup belongs in the first pass, and the write in the second, where the sine is actually computed. Each sample gets a marker: a cached value, compute-only, or a phase slot to fill. With a period shorter than the block, the same phase can miss twice in one block before it is written. Both misses compute the same value, so that is only wasted work, not a wrong result.

Edge cases come next. When FM is active the period moves from sample to sample, so the cache is bypassed entirely. Phases at or beyond the table size of 512 are not cached. Per the comment, that covers periods up to 512 samples, about 86 Hz and up, and at longer periods the phases beyond the table just compute as before. An oscillator with no period still skips on the NaN amplitude before anything reads its marker or value. Empty entries are marked by an exact period of 0. That is safe only if a live oscillator never reports 0, which probably holds but still needs a check in exactPeriod(). The constructor has to clear every table. The memory cost is SubCount + 1 tables of 512 two-double entries per synthesizer, which seems acceptable.

Nothing outside the synthesizer needs to change for correctness, as long as phase() and exactPeriod() behave as I assume. Retuning needs no explicit invalidation, because the stored period guards every entry.

The existing block-versus-sample-by-sample voice test is the right place to pin this down. I want it to retune both voices partway through to a random frequency, restart them, and later set the original note back. Entries written at the first pitch must then be rejected while the other pitch plays, and values must still match exactly once the original pitch returns.